When a save fails after the new content has been written to a temporary file, the error box names that file. It says nothing about where the original file went when it stays under a backup name. The user may then think the old schedule is lost. The error box should also name the backup that holds the original file.

Today a kKeptElsewhere save only reports keptAs, the name that holds the new content. SaveFileSafely can also leave the old file under a backup name such as ~tlback0.tmp, and nothing passes that name up. I am adding an oldKeptAs buffer of kTextSize bytes next to keptAs. It runs through SaveFileSafely, WriteSchedule, WriteScheduleFile and the DocumentHost writeSchedule hook. When oldKeptAs is set, the editor adds a line naming the original file's backup to the error box, after the keptAs line. ShowProblem grows a third optional text and path, and its buffer grows to four times kTextSize. I keep one out-parameter per name rather than packing both into keptAs. Callers that don't care can still pass null.

In the editor test, the fake host's oldKeptAs starts empty and is set to C:\~tlback0.tmp after the first kKeptElsewhere case. For that reason I list kKeptElsewhere twice. The first run pins the message without the backup line and the second pins it with the line. The writer test should check that oldKeptAs names the backup only when that file still exists, and is empty on any other outcome.